When this style test fails, it gives a bare "false" for a compound check. No one can tell which field went wrong or what value it held. Each value the test checks should be reported on its own, with the actual and expected values shown, so a failure can be diagnosed without re-running under a debugger.

The test zeroes the opacity of the part stylePartFromText gives for "top" (which it then checks as bottomOpacity), the shade and the topPatternColorOpacity, and sets the top pattern file. It then asserts with one QVERIFY that bottomOpacity is 0 and the pattern's fileName is "dirt.png". After resetColoursAndOpacities and the byte-array comparison, it asserts with one QVERIFY that shade is 0.4f and topPatternColorOpacity is 1.0f. If either conjunction fails, QtTest only says the expression was false. I'll split each conjunction into separate QCOMPARE calls so the failing field and both values get printed. The same tightening is probably worth doing across the other test files as well.

The types need care. QCOMPARE is strict about both arguments having the same type. So bottomOpacity, a float, is compared against 0.0f, not 0. The fileName is compared against a QStringLiteral, not a char literal. The float comparisons rely on QCOMPARE's fuzzy float comparison. I expect 0.4f to match the stored default, but that still needs a look. The test's meaning stays unchanged: every condition is still checked, just one at a time.